When a formula is rewritten for the hook file, every copy of a reference's text is replaced, not just the references themselves. A string literal that happens to contain "<Name>.Property" gets code spliced into it, and a shorter reference such as "<A>.B" corrupts a longer one like "<A>.Bc". Each reference should be rewritten only where it actually stands, and the rest of the formula kept verbatim.

Inside parse_formula, the rewrite lambda copies the formula and then, for each found reference, repeatedly searches the whole expression from the start and replaces every match of that reference's text. It ends because each replacement has no '<'. But the search is blind to context. If findFormulaReferences skips a reference inside a string literal, the text is still matched there and rewritten. A reference whose text is a prefix of a longer one, say "<A>.B" before "<A>.Bc", eats the start of the longer reference, so the longer one no longer matches. Also, each round rescans from the beginning, which is wasteful on long formulas. Related changes now allow f-strings and restrict property text to a single attribute name, so literals with that text matter more.

The cure is to use what the finder already knows. I store each match's offset, found.at, in Reference and build the result in one forward pass: copy the text up to that offset, append referenceReplacement, skip past the reference, and finally copy the tail. This assumes the finder returns references in ascending, non-overlapping order, which I should confirm in its contract. Duplicated references still work because each occurrence is found separately. Tests should pin down three things: a literal containing "<A>.B" stays untouched, "<A>.B + <A>.Bc" rewrites both correctly, and text before, between and after references is preserved.